When the program is closed in the middle of a game, the game is lost, and the next start has nothing to pick up. A game still in play at close should be kept so it can be resumed next time. If no game is in play, or the game has ended, nothing should be left behind to come back to.

Today closeDown stops any background search, resets the chat and dictionary windows, hides the splash, and keeps nothing of the game. I want it to write the game in play to a file of its own, separate from the user's saved games, so that quitting never overwrites a save someone made on purpose. The reuse point is the existing savegame code: writeGameFile, removeGameFile, savedGameLines and linesAtHandOver. When gs.gameOn is false or gs.gameOver is true, the file should be removed, so that a finished game is not offered again. The save must happen after the background search is stopped and reset, so that it does not race with the search.

The tricky case is closing while the computer is to move, that is, upperSideToMove with twoPlayer false. The board state mid-search is not a clean position, so I use linesAtHandOver to record the game as it stood when the turn was handed over, and savedGameLines otherwise. A failed write should not block quitting; I report the error text through b.host.message. Tests should cover these cases: a game in play writes the file; a finished game or no game removes it; closing during the computer's turn writes the hand-over lines; calling closeDown twice does nothing more, because of the closedDown guard.